When a plan runs several steps, I can't tell what each step will actually play. Settings from an earlier step (amplitude, DC offset, leads) seem to leak into later steps that don't mention them. A scan that finishes before its step's duration leaves it unclear whether the output stops, and what state the next step begins in. I want every step to start from the default settings. When a scan ends, the output should switch off, and the next step should start it again. The result file and capture should show exactly this, so plans can be written and checked without guessing.

Today a plan run goes through its steps and records per-step settings, samples and an end reason in the result file. Nothing pins down whether a step inherits the previous step's settings. I suspect the runner mutates one settings object as it goes, so an amplitude of 500 or a DC offset of 100 set in one step would probably carry into the next. I also need to look at how a scan's end interacts with the step's own duration, and whether the frequency the scan leaves behind survives into the following step.

The rule I want is simple to state and to reason about. Each step is built from the defaults plus only what that step says. A scan whose own time runs out switches the output off, and the step then ends with "output-off" rather than waiting out its duration. The next step sees the output stopped and starts it itself. I prefer resetting per step over an explicit "reset" key, because plans read as independent steps and inheritance makes reordering them error-prone. Stopping the output at scan end also beats holding the last scan frequency, since a held tone is something nobody asked for.

For edge cases, a step that sets nothing but "play" must get the default amplitude, zero offset, lead 0 and default frequency. The step after a scan must report output_was_running as false. Its frequency_hz must be the default 10 and not anything left from the scan. A scan's 10 seconds inside a 20-second step must end the step early, and the samples between output start and end should come to about 10 seconds at 0.0002 s per sample.

The end reason and the output_was_running flag may need to be written into the result if they aren't already. The capture should line up with the result's sample counters, so the total captured samples equal the last step's output_end_sample.

I'll add one test running four steps with --virtual --fast, writing both a result and a capture. The first step is an offset sine on leads 0 and 3. The second is a 5 Hz triangle, checked for default amplitude 100, dc_offset 0, leads [0] and output_function 2. The third is a 1→5 scan over 10 s in a 20 s step, checked for "output-off" and a scanned length near 10 s. The fourth is a short sine that must start from a stopped output at 10 Hz and end on "duration". I'll also read the capture and check that the triangle actually played at the default amplitude: its peaks should be near ±0.25, measured after skipping 1000 samples of settling. That catches a case where the recorded settings say default but the hardware path still used 500.